When an edit to settings is refused and kept unsaved, the settings window shows a banner, but keyboard users can't rely on where it sits in the tab order. Tab should reach the banner's Retry and Discard Changes right after the tabs and before the pane. After Discard Changes hides the banner, focus should move on into the pane, not jump back to the tabs or get lost.

A rejected settings save (say a 422 for a horizon that is too far ahead) keeps the edit as unsaved changes, and the settings window shows its banner with bannerRetry and bannerDiscard. Where those buttons fall in the tab chain probably depends on widget creation order, not on where the banner sits on screen. When Discard hides the banner, Qt moves focus to whatever it picks next, which may be the tab bar or nothing. The main window has the same problem with the sidebar and needs the same fix: focus should land on the next banner if one is still showing, or on the page if the banner goes. The accessibility tree should also report only the focused widget, and for a list the current row it holds. I'd rather set the chain explicitly as tabs, then banner, then pane, and move focus myself on discard. Hoping creation order works out is fragile, because the banner comes and goes.

The test should open the window with the banner already showing. Focus should start on tab:General, not inside the banner. It then walks one full Tab round: tab:General, bannerRetry, bannerDiscard, loginSwitch, showsNextSwitch. Shift+Tab from the start should wrap to showsNextSwitch. Pressing Space on a focused Discard should clear the unsaved changes, hide the banner and leave focus on loginSwitch, the pane's first stop.